When a script's file-writing call names a folder instead of a file, the write is not reliably refused. jsb.saveImageData only catches a trailing slash, and Downloader.createDownloadFileTask catches nothing. Because the file is made beside its target and then renamed over it, a folder target can leave a file in that folder's parent, outside the app's read-write folders. Both calls should refuse any folder target, with one clear log message, before anything is created.

Today jsb_resolve_save_path checks for a trailing '/' itself and then asks FileSandbox::permits for plain WRITE. A target such as "shots" or the writable root without its slash gets through. The file is written beside its name and renamed over it, so for the writable root the temporary file lands in its parent. The downloader's script binding goes through mayWriteAll with WRITE too, and it has no folder check at all. I want the rule to live in the sandbox, not repeated at each caller. So I add a WRITE_FILE access: it applies WRITE's containment, then refuses a trailing '/' or an entry that lstat reports as a directory. It uses lstat because a link in a folder's place is replaced, not followed.

Here I drop the local slash check and ask for WRITE_FILE. mayWriteAll gains an access parameter that defaults to WRITE, so the downloader binding can pass WRITE_FILE. The curl transfer should also refuse a folder destination for direct native callers. Tests should try the root with and without its slash, a relative "shots" and an absolute folder path through both calls. They should check the "is a folder, not a file, refused" log and that nothing is created in the root's parent or in the folder, and that "shots/in.png" still saves.